Loading a large model is slowed by page faults. Freshly allocated big arrays, such as the zeroed model arrays, the instruction array and the Jacobian element blocks, take one fault per page on their first writes. Loads should fault these pages in far more cheaply. On systems without a suitable facility, behaviour should stay exactly as it is now.

Right now zeroed calls assign, and the elemstore blocks call reserve and are then written element by element. Every page of a new allocation is therefore faulted in on its first write, and on big loads that cost adds up. I'll put a prefault helper in gcdata that uses madvise with MADV_POPULATE_WRITE to make the pages present in one call. It is guarded by the #ifdef, so where the flag is missing it does nothing and the writes fault as before. It only advises, so I ignore its result. Below 64 KiB I skip it, because a few faults cost less than the syscall. I round to whole pages inside the allocation, start rounded up and end rounded down, so a page shared with other heap memory is never touched.

For callers, zeroed first empties the old vector and reserves, then prefaults data() and assigns. The instr assign goes through zeroed. elemstore prefaults each new block up to its capacity. A test should check that contents and sizes are unchanged, that small and unaligned sizes work, and that zero-length vectors cause no madvise call.